A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives just after a shared-memory name or temp file has been created, but before it is registered for removal at exit, leaves that file behind. The file should be created and registered as one step, so that a signal at any moment leaves nothing stale.

Today SharedMemory::Open calls shm_open with O_CREAT and only afterwards calls RemoveAtExitUnlessShared. The comment there says "a signal from here on leaves nothing behind", but there is still a window between the create and the register, and a signal landing in it kills the process with the name still present. I want to block the three termination signals in this thread around the create and the register, and restore the old mask afterwards. A pending signal is then delivered only once the entry exists, so the handler removes it. The guard also has to cover the early return taken when shm_open fails, which is why it should be a scoped object. The temp-file path in the writer has the same window and needs the same guard. Blocking in one thread does not help if another thread takes the signal, so the handler should forward it to the thread that registers files.

The handlers are now installed again at every registration. A forked child that resets the signals to their defaults then gets the handler back, and a signal a runner leaves ignored probably stays ignored, though that still needs a look. The forked-child tests share one setup helper. They should check that the name is gone after each signal, and that a signal ignored beforehand does not remove it until a later SIGTERM ends the process.